The two-phone online game test in MobileOnlineGameTest is slow. It draws a whole two-minute game headlessly in software on a 720×1280 screen, and that cost grows with pixel count. I want it to run faster while still playing the game to the end and checking that both phones agree.

The test builds its headless app through makeHeadlessApp at 720 by 1280. Every frame of the game is rendered in software, so the work per frame scales with the pixel count. Over a game that runs about two minutes, a phone-sized framebuffer that large makes the test much slower than the logic it checks needs. The simplest lever is the screen size. Halving both sides to 360 by 640 cuts the pixels to a quarter, keeps the same portrait aspect ratio, and is still a believable small phone. I'll leave a comment saying why it is small, so nobody bumps it back up.

What I need to check is anything in the test that depends on absolute coordinates or on layout at the old size. Item locating leans on outlines with a fixed vertex count, so that part should be independent of resolution. But the UI must still fit, and clicks or hit tests must still land on their targets at the narrower width. The test should still pin down that both phones reach the end of the game and agree on the result.